Project connection strings are refused when they carry a password, but the check only knows the plain `password` key. A conninfo with `sslpassword=...`, in either the key/value form or a `postgresql://` URI, is treated as password-free. That means `mkproject --server` accepts it, and `--copy` of a project INI whose DBServer holds one goes ahead. I want any such secret refused the same way, with the refusal naming the offending key. The secret's value must never appear on standard output or error, and no project file may be written.

Today `kovra::ConninfoSetsPassword` answers true only for a password given as the `password` key. The test table confirms this for both conninfo forms and for malformed input such as an unterminated quote, which stays false because libpq refuses it anyway. `PasswordRefusal()` returns one fixed text that points to `~/.pgpass`, `PGPASSFILE` and a service. `sslpassword` unlocks a client key, and it is just as much a secret to keep out of an INI that others read, so the detector should also treat it as a password-bearing key. The refusal should then say which key caused it, so a user who wrote `sslpassword` is not told only about `password`.

I will give `PasswordRefusal` a key argument and quote it in the text as `"sslpassword"`. I keep the no-argument call and its existing wording: the current checks for the pgpass, PGPASSFILE and service hints still hold, and the existing `--copy ... password=s` case still expects "password file". I prefer this to a second, separate sslpassword message because one refusal path keeps `--server`, `--copy --server` and a copied INI consistent. The URI form needs the same treatment through its query parameters, just as `password` already is.

The mkproject cases to cover are three. First, `--server` with `sslpassword` should exit with status 2 and name the key. Second, `--copy` with `--server` carrying it should also give 2. Third, `--copy` of an INI written by hand whose DBServer has `sslpassword=Zq9Secret` should exit with status 1, the same status the existing cannot-connect case uses, and name the key. That last case matters because the secret reaches us from a file rather than the command line. It must be caught before any connection attempt and before `copy.ini` is written. Whether any current error path echoes the raw conninfo needs a look. If one does, it could print the secret, so the message should name the key and never repeat the string.

For the tests, I extend `PasswordsAreFoundInBothForms` with one `sslpassword` case per conninfo form and with a check that the key appears quoted in the refusal. In the mkproject loop, every case additionally asserts that "Zq9Secret" appears in neither `r.err` nor `r.out`, and that `p/copy.ini` never exists. I write `leak.ini` before the loop with CRLF lines, since that is how INI files are written elsewhere, so the copy source is real and only the secret blocks it.